When a host renders offline (bounce/export), the plug-in is never told about it, so the engine keeps behaving as in real time. Offline rendering should reach the engine, so that a note waits for its samples instead of playing without them.

Today the engine class (cQuilloAudioEngine) takes transport, prepare and process calls, but nothing says whether the host is rendering offline. The JUCE filter ignores the framework's setNonRealtime, and the plug interface has no way to carry it. So the engine can't decide, when rendering offline, to wait for samples that are not yet loaded. I'll add a pure virtual on the plug interface, marked [any]. The JUCE filter overrides setNonRealtime: it calls the base class so isNonRealtime keeps working, then forwards to the plug. The instance passes it to its engine inside a try/catch, because the JUCE override is noexcept. The engine writes 1 or 0 into a store float through a new id field, skipping the write while that id is still -1.

Every other implementer needs the method too. The reloading wrapper has to keep the last value in an atomic and replay it onto a fresh instance after prepare. The VST host shim should answer the process-level query from an atomic. A JUCE filter test should check that isNonRealtime follows the calls and that the recording plug receives true, then false.